The database info tool accepts only a folder and always appends klv3data.sqlite to it. It cannot be pointed at the database file itself, or at a copy saved under another name. It also prints whatever tables it finds and exits 0 even when tables the checksheet program needs are absent, so an incomplete database looks healthy. I want the tool to take either the file or its folder. It should also list any service tables the database lacks and fail with exit code 1 when any are missing. The dealer's PARAMS settings table must not count, since the first installation creates it.

Right now main takes an optional argument, or falls back to ProgramFolder(). It adds a trailing slash if one is missing and appends kDatabaseFile, so the argument is always treated as a folder. Report then opens the file read-only, prints the data version and a row count for each table in `tables`, and returns. Failures come only from a missing or damaged file, or a missing Version table. Nothing checks the table list against what the checksheet program actually reads.

For the argument, I'll decide between folder and file at run time. An empty path, a path ending in "/", or a path that stat reports as a directory gets kDatabaseFile appended. Anything else is used as the file's path. That supports renamed copies like copy.db. A nonexistent path without a trailing slash is passed through as a file path, and the existing missing-file report handles it. The usage line should change to say the file or its folder. I also need to update the header comment.

For completeness, I'll keep a fixed list of the tables the checksheet program reads, from LANGUAGE through BCRDATES, and leave PARAMS out on purpose. PARAMS holds dealer settings that the first installation creates, so its absence is normal. SQLite table names are case-insensitive, and the list itself mixes cases (Mranges, Csstruct, pdstruct), so the comparison uses strcasecmp instead of exact equality. The table counts are still printed first, so the report stays useful. After that, any missing names are listed in the list's order under a "N service tables missing:" header. Then Report throws Failure with a comma-joined list, and main's existing handler turns that into exit code 1. Keeping the list order gives stable output for tests.

There is a knock-on effect on existing tests. The test that builds a bare database with only a Version table would now fail on missing tables. It should copy the built test database and empty its Version table instead, which still checks the "Data version not recorded" path.

New tests should cover these cases. The output for the file path and for the folder with a trailing slash should be identical, including the "Service database <path>" line. A renamed copy should exit 0. Dropping SERVOPS, LANGTEXT and PARAMS should exit 1. The output should list exactly those two service tables in order, the failure message should join them with commas, and PARAMS should not appear anywhere. The existing test that the tool never writes the database should keep passing.